The MD2 fuzzer starts the engine by hand in its initializer: offscreen request, a fast clock to skip the intro, window and engine setup. Other fuzzers and the benchmarks repeat the same startup. Consolidate it so every harness boots the engine identically and stays in step when startup changes.

Right now LLVMFuzzerInitialize makes a temp directory for the model file and calls korvath::platform::RequestOffscreen. It then installs a static FastClock whose Milliseconds steps by 40 from 100000 so the intro ends at once. It builds a static Window and Engine, calls Initialize at 160×120 with 32 bits, and restores the clock with SetClock(nullptr). The benchmark programs carry nearly the same FastTick class and startup steps, and they are moving to a shared bench helper. The fuzzer should do the same and call a common fuzz-support StartEngine with width, height and an empty data path.

That lets me drop the FastClock class and the Clock and Video includes here in favour of FuzzEngine.h. I keep setting State().FrameTime to 0.25f afterwards, since that is specific to this harness. I still need to check that the shared helper keeps the window and engine alive for the whole process, as the statics did, and that it restores the real clock. It should also request offscreen rendering before the window opens, and it should treat the empty path as "no data directory". A smoke run of the fuzzer on a few inputs should show that it starts without a display and loads models as before.